The window menus cover too little. The start window's File menu offers only Close and it has no Help menu. The calculators' File menus only print and close, and their Help menu has just "How Was This Calculated?". There is no menu command to start, open, reopen or save a claim. There is no About or keyboard-shortcut reference. The interest window's ledger export, undo-clear and copy cannot be reached from a menu. Every window should have a File menu that starts with the claim commands, and a Help menu. The interest window should also have an Edit menu. The menu test has to describe and enforce that layout.

The present test, fileMenus, opens the start window and each calculator and checks four things. Each is a QMainWindow whose central widget is the client area. The menu bar holds the File menu's action, plus the Help menu's action on anything but BeginForm. The File menu lists exactly "Close" on the start window, and Print Preview..., Export PDF... Ctrl+E, Export Worksheet PDF..., Print... Ctrl+P, a separator and Close on a calculator. On a calculator, Help holds a single F1 entry, "How Was This Calculated?". After that it triggers Close and checks that the window hides and the start window stays visible. That close check stays as it is.

The menus are being rebuilt around the claim. FormWindow::addMenus now puts the claim commands at the top of every File menu: New Claim, Open Claim..., Open Recent, Save Claim, Save Claim As..., then a separator. Next come any window-specific File commands, then the print commands, then Close. Each window gets a Help menu with Keyboard Shortcuts and About. Calculators put How Was This Calculated? above those two. An Edit menu appears only when a window has Edit commands, and today only CalculationForm does, with Undo Clear and Copy Ledger, plus Export Ledger as CSV... in its File menu. The old test pins the old, smaller layout, so it fails as soon as this lands. Its name and header comment no longer fit either.

I could keep comparing QAction pointers on the menu bar as before. That would mean looking up an Edit menu that exists on one window only. The operator reads titles, not pointers, so I compare the bar's action texts instead: "&File", "&Edit", "&Help" on the interest window and "&File", "&Help" everywhere else. I still confirm that the object named mnuFile is the one behind the first bar action, so the object names stay tied to what is on screen. The text-and-shortcut loop used to flatten the File menu is now needed for three menus. It moves into a helper, menuEntries, that finds the menu by ControlName and renders each action as its text without '&', plus the shortcut if it has one, or "-" for a separator.

I build the expected lists from shared pieces so the order rule is visible in the test. The claim block is common to every window. BeginForm gets the claim block followed by Close and no print block, because it has no Print button. Calculators add the print block before Close. The interest window inserts the ledger export and its separator between the claim block and the print block. For Help, calculators put "How Was This Calculated? F1" and a separator in front of the common tail.

Some edge cases need care. Open Recent carries no shortcut, so it renders as bare text, and its entry may be a submenu, which the helper handles the same way. "Corvell's" contains an apostrophe that must survive the '&' stripping unchanged. The Edit expectation is only checked when the window is CalculationForm. Looking up mnuEdit elsewhere would return null and crash in the helper.

The test should pin the exact order and shortcuts of every menu on every window, since those are what users learn. It should pin that Edit appears only where there are Edit commands, and that Close still behaves like the Close button. The file header's first line should now speak of the menus in general, not only the File menu.